Closed dialogs' big panel pictures stay in memory for the whole game, even though they are drawn only while the dialog is open. Their pixels should be released while the dialog is closed and come back when it reopens. The debug log should report how much picture memory is in use.

Today a PixelSheet is a plain struct holding a vector of pixels. An OBitmap keeps a shared_ptr to its sheet and its mask for as long as it lives. The cache of decoded clip files holds strong pointers too, so every panel sheet stays alive once it is loaded. To let a closed window object shed its panels, OBitmap needs a way to release its sheet and mask, and a way to take them back from a fresh load of the same picture. Reloading through OClip reuses the layout that already exists: frame actions and sequence structure stay in place, and only the pixels, masks and origins are swapped back in. TakePixels refuses a picture whose width or height differs, so a changed file cannot put wrong pixels into a frame.

For the memory report I am counting live sheet bytes in a static atomic. The constructor adds to it and the destructor subtracts. That only stays right if sheets are never copied, so I delete the copy constructor and copy assignment. Copies already go through shared_ptr, but some code might still copy a sheet by value, and that still needs a look. A test should check that LiveBytes drops after a panel is dropped and its decoded file is released. It should also check that it comes back after a restore, and that a mismatched size leaves the bitmap empty.